The axis value dialogs (the maximum/minimum and increment dialogs opened from the axis page) have a fixed size. Their caption names the axis, and a long axis title gets cut off in the title bar, so the user cannot tell which axis or limit they are editing. Each such dialog should open wide enough to show its whole caption, but never wider than the screen it opens on. It should stay centred where it would have opened, and its right-hand controls should keep their distance from the right edge. Dialogs whose caption already fits keep their designed width.

The shared form helpers can centre a form over its owner through KorPrepareForm, but nothing sizes a dialog to its caption. These dialogs are fixed-size, so the window manager never widens them for a long title. I want a helper that estimates the title bar's needs and a second one that widens a fixed dialog to that estimate. The estimate is the caption text measured in a bold version of the window's font, since title bars commonly draw it bold. To that I add about one title-bar height each for the icon and three buttons, plus half a bar of margin at each end, which comes to five bar heights from QStyle's PM_TitleBarHeight. This is only an approximation, because the real title bar belongs to the platform.

KorFitCaption caps the wanted width at the screen's available width less the frame's extra width, so the outer frame never exceeds the screen. If that target is not larger than the current width it returns 0 and leaves the dialog alone. Otherwise it calls setFixedWidth, recentres the dialog on its previous frame centre, clamps the left edge into the screen's area, and returns the pixels it grew by. It does not move child widgets itself, because each dialog places its own buttons. The callers must shift their right-hand controls by the returned amount. Those dialog classes still need a look.

A test should check three cases. With a long caption, the room left after four bar heights must hold the bold text width and the OK button's right gap must stay unchanged. A short caption must leave the dialog at its designed 270 pixels. A caption far wider than the screen must give a frame exactly as wide as the screen and fully on it.